The settings file solmir.ini is opened and read with no checks at all. If the path points at a directory, a device or some huge file, the program tries to read it anyway, and when the file exists but cannot be read, nothing is said. I want it to refuse anything that is not a plain, small settings file before reading it, and to tell the user why. A missing file should stay silent, as it is today.

Right now lit_fichier_ini opens the chosen path with an ifstream, or solmir.ini beside the program when ini_file is empty. It returns quietly if the open fails and otherwise reads lines from the stream. Nothing limits what the path is. A directory, a pipe or a very large file gets handed to the line reader, and an existing file that cannot be opened looks just like a missing one. The MIDI reader, the card loader, the table reader and the command-line reader all now go through read_regular_file, which checks the file kind and a size limit. I'll use it here too rather than add another size check by hand. The file holds four values and a scale of at most 45 notes, so a few hundred bytes. A kIniFileLimit of 64 KiB leaves plenty of room.

read_regular_file throws FileReadFailure. When the problem is missing I return silently, because having no ini file is normal. Any other failure goes to append_message with the kIniUnreadable prefix. The text is then parsed through an istringstream, so the existing line loop stays as it is, and I add the sstream include. Tests should cover four cases. A missing file gives no message and leaves the boxes unchanged. A directory gives a message. A file over the limit is refused with a message. A normal file still fills the boxes.